The find/replace panel on the main form builds its labels, line edits, check boxes and buttons by hand. Each one is created, named, sized and given its tooltip line by line. The rest of the form's widgets are probably built through shared helpers, so this panel repeats that setup logic and can drift from it, for example in how object names or edit length limits are applied. I want the panel built the same way as the other controls. Its behaviour must not change: same names, texts, tooltips, positions and sizes, and find/replace edits must still accept text of any length.

In createFindControls the panel p is filled through small local lambdas: label, edit, group, check and button. Each lambda creates its widget, calls setObjectName with QLatin1String, calls setGeometry with fixed rectangles, and in some cases calls setToolTip. So the same steps are written out again in each lambda. I want the widget creation inside the label, edit, check and button lambdas to go through the helpers declared in controls.h, which I need to include. I keep the lambdas because they still carry the per-panel layout values, such as the x of 8, the widths of 180, 256, 112 and 80, and the button row at y 150. Removing the lambdas would spread those numbers back across every call site. The group lambda can stay as it is for now.

There are a few details to get right. Controls::label does not take a name, so the label lambda still sets the object name afterwards. Controls::edit takes a name and a length limit. I pass Controls::NoLimit because the old TSingleLineEdit set no limit, and a search string must not be cut short. The edit tooltip is still set after construction. The button helper takes the hint directly, so nothing is left to set afterwards. Other code may look these widgets up by name, so every object name has to stay exactly as it was.

I still need to check how each helper turns the const char* name into an object name and what NoLimit means for TSingleLineEdit. A test should build the main form and assert, for FEdit, Label25, mcase, wword and OkBtn, that the object name, parent, geometry, text and tooltip match the old values, and that the edits have no maximum length.